When asked to open a page that is not a web address, such as a local file URL or another program's link, the Linux desktop code hands it to the system's usual handler anyway. It should refuse such addresses, open nothing, print nothing, and report "not a web address".

Today, when the address is not a web address, open_page logs "[orlavine] opening the page the usual way: not a web address" to stderr and passes it to the default opener. The existing test pins that behaviour by feeding an unhandled scheme and expecting the usual way's own error to come back. The problem is that anything reaching open_page, including a file URL or an arbitrary scheme, gets launched by whatever handler the desktop has registered for it. Pages should only open in a browser.

So I want open_page to check the address first and return an unexpected "not a web address" without touching any opener or writing to stderr. The test should use file:///etc/hostname, expect empty stderr and that exact error. The default opener is still used for real web pages, so I keep a separate test that calls LinuxBrowser's open_default directly with an unhandled scheme and expects a non-empty error. Callers that pass addresses from a server response, such as the plan portal and checkout, probably need their own checks too.